When a frame's second-field tick is earlier than its first-field stamp, the race time for field 2 comes out earlier than field 1's, so time runs backwards within one frame. Such a stamp should not be trusted: field 2 should read one field period after field 1.

Today the race time for field 2 is probably taken straight from second_field_tick, less the heat's start and adjusted by the goal offset. That is right for frame 11, where the two ticks are 20 apart. It is also right for frame 12, where both ticks are equal because one picture fills both fields. But a second-field tick that is one less than the stamp produces a field-2 time just below field 1's. No real recording can have that, so it is a bad stamp. Rejecting the frame would lose a usable first-field time, and clamping to the stamp would merge two distinct fields. So I substitute the stamp plus one field period. From frame 11 that period looks like 20 ticks, which makes field 2 of frame 14 read 12365.

The comparison must be strict, so that equal ticks still give one time. It must also be wrap-aware, so that frame 13, where the ticks cross the change of sign, is not wrongly judged to be going backwards. A signed difference rather than a raw less-than probably handles that. The new test row pins down heat 1, field 2, on a stamp of 112345 with a second field of 112344, and expects 12365. The existing rows for frames 12 and 13 must keep passing.